A lookup's drop-down currently builds its whole list up front, with its model, filter and table view, as soon as the lookup is set up. A window holds many lookup editors, but the user opens only a few of them, so most of that setup is wasted and slows down opening forms. The list should only be prepared when something actually needs it: opening it, typing a filter, moving through it, or asking for its rows. It must answer sensibly before it has ever opened, and it must still show rows added to the dataset in the meantime.

Right now the LookupDropDown constructor does everything. It creates the ListModel over lookup.list with the drop-down columns, wraps it in a ContainsFilter proxy, builds a QTableView with its selection and header settings, lays it out, and connects clicked to picked. The object holds lookup_, so everything needed to build the list later is already stored. The cost is that every lookup editor in a window pays for a model and a view it will probably never show.

I'll move that setup into a private build() that returns early once view_ exists, and call it from every entry point that touches the parts: showUnder, setFilterText, rowCount, moveCurrent, and list(). That means list() can no longer be an inline getter in the header. Because rowCount() and list() are const readers, build() has to be const. source_, proxy_ and view_ become mutable and start as nullptr, and inside build() I use a const_cast self as the parent and for the connect. I'd rather do that than make rowCount or list non-const, because callers treat them as queries and changing the public const-ness would spread further. The constructor keeps only the frame, focus and attribute setup. It must read lookup_ and not the constructor argument from now on.

Edge cases. hasCurrent() should not force a build. Before the list exists there is no current row, so it becomes view_ && view_->currentIndex().isValid(). currentKey and anything else going through valueOf still need a look: they have to cope with a null view or proxy, or call build() first, so that asking for a key before opening gives null and does not crash. A list built late will be created after rows were appended to the dataset, and an early-built one must still follow appends. The model presumably tracks the dataset either way, but a test should check both paths.

The test should cover a combo given a lookup and never opened. hasCurrent is false, currentKey is null or unassigned, and list()->model() reports the two drop-down columns. After appending a record, rowCount reflects it. A second, fresh combo then gets a record appended before its first F4. Opening it emits droppedDown(true), rowCount includes the new row, and PageDown plus Return picks that new row, writing its key to the field and showing its display text.